The library tree shows inflated counts for nested folders. An imported outline links each channel into every folder that encloses it. Each folder's number is the sum of its own items and those of every folder below it, so a channel sitting three folders deep is counted three times in the top folder. A folder can then show more items than the whole library. Each folder should show the undeleted items of the distinct channels in it and below it, each channel counted once. The counts kept by the window after a refresh must agree with a fresh read from the database.

Today nodeOf gathers a folder's subtree with get_folder_tree and asks db.item_count(tree) for the number. LibraryCounts keeps an int `own` per folder, read from item_count(fid), and treeCount presumably sums own over the folder and everything below it. Either way, a channel linked into several folders of one subtree adds its items once per link. An imported outline links every channel into all the folders that enclose it, so it is exactly the nested case that inflates. That is how "Walk" can read larger than "Library".

The fix is to count channels rather than folder links. nodeOf will collect the channels of every folder in the tree into one set with get_channels, then sum items_in_channel over that set. The sum is kept in 64 bits and clamped to INT_MAX. For the kept counts I will hold, per folder, the set of linked channels instead of an own count. Separately I will hold a map of channel to {count, seen}, loaded in one go with get_channel_counts at the sequence read before loading. treeCount then unions the channel sets of the folder and its descendants and sums those channels' counts. The obvious alternative is to keep per-folder own counts and subtract the overlaps, but that is fragile. The carried per-folder counts from a refresh cannot express "distinct channels" anyway.

That also moves the freshness check. The "newer than held" rule now belongs on the channel, not the folder. So apply needs to know which channel the refresh was for: it becomes apply(cid, counts), and CLibraryTree::UpdateCountsForChannel passes cid along. apply returns nothing, and the caller rereads, in several cases. One is a missing total or channel count, or a zero sequence. Another is a channel the counts don't know. Another is a carried folder that is unknown or not linked to the channel in the kept links. The last is when the number of kept folders holding the channel differs from the carried folder count, which means the links changed since the load. Otherwise the channel's count is updated only when counts.sequence exceeds its seen. The returned set is still the carried folders plus their ancestors. The header comments need rewriting to describe the distinct-channel rule and the new reasons apply gives up.

Tests: the existing refresh test switches to apply(a, …). It must now also read items_in_channel(a) first so that the channel is counted. A new test builds Walk/News/Local plus Sport, with a channel in Local, one in News, and one linked in both Local and Sport, all linked into every enclosing folder, plus a loose channel. It checks each folder's expected distinct sum, that no folder exceeds the library, and that folderNode agrees with the tree. It checks all this for both the fresh read and the kept counts after a refresh.